The backup window does not reliably come back at the size and place it had. Its saved geometry is counted with assumed frame sizes whenever the platform reports no frame, for example before the window is first shown or on an offscreen platform. When those guesses differ from the real title bar and borders, the window can change size each time it is opened. I want it to save and restore size and position the same way the other windows do, log failures with a proper description, and still keep the bottom button row clear of the frame when the frame is thin or missing.

Today open_windowsize reads setup_windowsize_backup.ini from the program folder and expects four numbers: Height, Width, Top and Left. It applies each one as soon as it reads it. Height and width are outer sizes in twips, so it subtracts decorationHeight or decorationWidth before resizing. spara_windowsize does the reverse: it writes the inner size plus the same decoration, followed by the frame's y and x. If the file is missing, the window is centred by hand using QScreen. A missing line gives error 62, a value that is not a number gives 13, and the message text comes from platform::errorDescription.

The trouble is in the decoration helpers. When the frame is larger than the client area, they return the real difference. Otherwise they make one up: 405 twips of height and 120 of width. open_windowsize runs early, probably before the first show, and at that point the platform often reports no frame, so the invented values are subtracted. At save time the window is shown and the real frame is added. Whenever the real frame differs from 405 or 120, the stored outer size and the restored inner size disagree, and the window drifts by that difference each time it is opened. The same invented 405 also feeds the layout in Form_Resize, so geometry handling and layout are tied to one guessed number.

I want to separate those two uses. decorationHeight and decorationWidth will report only what the platform says, clamped at zero, with no invented values. The only place that truly needs a minimum is the bottom row in Form_Resize, which is placed from the outer height. There I compute outerH from a separate layoutDecorationHeight that takes the larger of the real decoration and 450 twips, the usual title bar plus borders. A missing frame then still keeps the buttons off where the frames would be. Keeping the fallback inside the decoration helpers would have left save and load disagreeing, which is the bug itself.

For saving and loading, I would rather not fix this window's ini code on its own, because it is probably copied for other windows. The shared helpers in core/window_geometry.h already give the per-window file name, centring, applying and saving, so the backup window calls those with the key "backup". That lets me drop the textfile, vb and QScreen includes. The log message keeps its Swedish wording and location, but takes the number and description from the RunError it catches instead of collecting a number itself. This needs RunError to carry a description, which I still need to check. I also need to check whether the file name the helper builds for "backup" matches the existing setup_windowsize_backup.ini, or users lose their saved size once.

Edge cases include a missing file, which should centre the window and log nothing. A short or non-numeric file should log one error, and I need to confirm the shared helper still applies the lines it did read, as the current loop does. A platform that reports zero decoration should now save the bare inner size and lay out as if it had 450 twips of frame.

Tests should check that saving and then loading on an offscreen platform gives back exactly the same inner size and position. A missing file should centre without logging. A truncated file should log an error that contains its number and description. Form_Resize with zero decoration should place the bottom row exactly as it would with a 450-twip frame.